The icon engine that draws pictures on buttons does not build against Qt 6. Qt 6 changed the signature of the QIconEngine method that reports available sizes, so the override no longer matches. It should build with both Qt 5 and Qt 6 and keep reporting the single picture size.

PictureIconEngine declares availableSizes(QIcon::Mode, QIcon::State) as a const override. The out-of-line definition simply returns the one stored m_pictureSize. Qt 6 dropped the const from the base virtual. Under Qt 6 the declaration therefore matches nothing it overrides, and the override keyword turns that into a compile error. Removing const outright would instead break Qt 5. So the declaration has to depend on QT_VERSION_MAJOR.

Putting the preprocessor switch around an out-of-line definition would mean conditionals in both the header and the source. Instead I define the function inline in the header, one const version for Qt 5 and one non-const version for Qt 6, both returning {m_pictureSize}. I then delete the old definition from the source file. The body stays trivial, so duplicating it costs little. A test should check that availableSizes reports exactly the picture size under either Qt major version.